When a project has several units and the user edits one, then switches to another unit, the first unit's edits are no longer in the editor. Exiting Tapewright then closes without a word, and those edits are silently lost. Closing should warn about every modified unit that isn't currently shown, name it, and let the user cancel or close anyway.

Today FormCloseQuery only looks at the file in the editor. If the memo is modified, it saves the file or asks first. After that it clears the memo's modified flag and returns true. Units that aren't displayed keep their own modified flag on their ProjectFile, and nothing here checks those flags. Once NewUnit or a tab switch replaces the editor content, the memo reads as unmodified and the close goes through. The fix is to walk the engine's files with fileCount() and file(i) after the existing check, skipping the current file, which was already handled, and collecting the UnitName of each modified one. I ask a single confirm question listing all of them, with "has" or "have" depending on the count. Declining returns false. I could prompt once per unit or offer to save each one, but one question keeps closing quick, and saving units that aren't shown probably needs more plumbing than this path has.

The test builds a main unit and modifies it. It then switches to a new unmodified unit and asserts that main->modified is still set. For both answers it checks that exactly one question is asked, that it starts with the unit name plus "has not been saved", and that the form stays visible only when the user declines.